Clearing the archive ("Очистка архива") is done by hand today. The caller zeroes the archive start and current pointers in the right device image for the active register map, then sets the public archiveClearPending flag. The settings page does this, and so do the tests. If a caller forgets one of these steps, or sets the flag for the wrong map, a save can send stale pointers or zeros nobody asked for. The clear should be a single step on Command, and the pending state should be readable but not settable from outside.

At present archiveClearPending is a public bool on Command. DeviceSetting_3_Window's clear button fetches DeviceFields and zeroes *f.archiveStartAddress and *f.archiveCurrentAddress, then sets the flag. refreshArchivePointers skips its re-read while the flag is set. writeArchiveBlock resets it after a successful, connected write. parseHoldingRegisters resets it when a read brings the pointers in. disconnectPort and rebuildDeviceUi assign false. Some tests set it to true without touching the pointers at all, so they exercise a state that the real clear never produces.

I am moving the whole operation into Command::clearArchivePointers. It zeroes classicDevice or extendedDevice depending on registerMap. Outside those two maps it returns without raising the request. The flag becomes the private archiveClearRequested, with dropArchiveClear() for disconnect and rebuild, and archiveClearPending() as a const getter. The page no longer needs DeviceFields for this. It checks the map itself, because it still updates the spin boxes only when a clear actually happened. Keeping the flag public with a helper alongside would leave the old half-done path open, so I am removing direct write access.

Every user of the old field has to move over: the window, MainWindow, Connect_com_port, and the tests. In the protocol test, the write-archive case should call clearArchivePointers and assert that both extendedDevice pointers are 0 before writeArchiveBlock. It should also assert that the device then holds zeros at 529 and 531 and that nothing is pending afterwards. The read case should check, for both maps, that reads which leave the pointers untouched keep the clear pending. Reads covering 528 for six registers, or 531 for two, should drop it.